The GUI tests read and write the user's real stored program settings. A developer's remembered choices can change how a test behaves, and a test run can leave values behind that affect the next run or the real program. Each test should start with no remembered settings and leave none behind.

This test fixture already isolates some global state. It sets the current folder to a temporary directory so that the built-in table is used. In init and cleanup it installs and then clears a tick-count source. It does nothing about QSettings, so anything the dialog code remembers through the platform settings layer probably goes to the real per-user store. That makes the tests depend on the machine they run on. A per-test guard object fits the init/cleanup pattern the fixture already has. It points QSettings user-scope paths, both native and INI format, at a fresh temporary folder. I keep it in a unique_ptr so that init creates it and cleanup drops it before the visible-window check.

Setting the path once in initTestCase would not give each test a clean slate, and that matters for data-driven rows. On destruction the guard points the paths at a directory that does not exist. A test that forgets to isolate then reads nothing rather than stale data. Setting the path with NativeFormat may not redirect the Windows registry, and that still needs a look. The other GUI test fixtures need the same guard. The test to pin down is that settings written in one test are not seen by the next.